The large-file scan converts a file's modification timespec to a Date with its own private helper, while another part of the scanner has its own copy of the same conversion. The two should share one conversion so they cannot drift apart.

Today `scanLargeFiles` calls a local `modificationTime` helper. It adds seconds and nanoseconds from `status.modified`, casts the sum to `Date::duration` and adds it to `Date{}`. The progress and listing code has its own `dateFromTimespec` in an anonymous namespace, which does the same sum and cast but builds the Date directly. These are probably equivalent. Still, keeping two copies invites subtle drift, such as different rounding or a changed epoch in one place only.

I will move `dateFromTimespec` out of that anonymous namespace into something both files can include, and use it for `modified`. The old-file rule, `modified < *rules.cutoff` with the size floor, stays unchanged. Both places must pick up the shared declaration.

A test should check that a known timespec, including a nonzero `tv_nsec`, gives the same Date as before. It should also check that a file just before or just after the cutoff is still classified the same way.